When a table row in a case file has a field that is not a whole number, such as "1,5", the loader reads it as a partial number and the wrong value goes quietly into the case. Such rows should be kept exactly as read and reported to the user. The case should be refused until the row is corrected, not silently accept a wrong value.

Today ParseRow splits the text into at most two tokens. It reads x with CAtof and places the row with FindRow. It then sets y with CAtof too, or leaves y empty when there is no second token. A first token of "--" appends an empty row. Because CAtof takes a numeric prefix, "1,5" becomes 1 and nothing is flagged. I'll switch both fields to CWholeReal and have ParseRow return a bool. It also takes where the row came from, so the caller can record a damaged field with its key.

If y is bad, the row is still placed by its x, with y left empty and the whole text kept on the y cell. If x is bad, there is nothing to place the row by, so it goes last. Its x becomes NaN so that FindRow never matches it; with x at 0, a later "0 290" row would land on it and replace it. A y of "--" must keep reading as 0. MakeEmptyReal has to clear DamagedFields so that a row typed later over the faulty cell replaces the damage. Callers need to change: ReadBlock should go through the reader so fields get recorded, and the writer should write damaged rows back as read. The test should cover where each faulty row ends up, the kept text, that interpolation uses only complete rows, and that a replaced row clears the damage.